Several integration test files each define their own Outcome struct and repeat the same steps: start a kovra-server child, wait for it within a bound, and collect its exit status and output. Put that logic in one shared place so the tests stop carrying copies that can drift apart.

In this test file, RunServer builds a ChildProcess for KOVRA_SERVER_EXE. It waits with kCommandBound, reads Output(), and returns a local Outcome struct holding status and output. Another test file has the same struct and function, word for word, except that it waits with std::chrono::seconds(15). I'm moving that run-to-completion pattern into the shared test helpers as RunToEnd, which takes a program, its arguments, ChildOptions and a bound. The struct moves there too, as RunOutcome.

To keep the change small, I'm aliasing Outcome to RunOutcome instead of renaming every use in the file. RunServer keeps its signature, and each file passes its own bound, so this file still waits kCommandBound. The helper defaults its bound to kChildBound, but RunServer always passes one explicitly, so that default doesn't apply here. The behaviour is unchanged: the status is what Wait returns, and -1 is the initial value. A test should still show that a refused start reports a nonzero status and the expected message.